The window's state is spread across free globals: `app`, the `filter_slots` array, and, in the shell, file-static `rounds`, `results_notifier` and, probably, the panel cache. The state should live in one owned place that code reaches through accessors instead of naming globals directly. That makes it clear what the window owns and gives one point where tests reset it. This header's comments still name the old globals and need to follow the new form.

Right now the state file defines `AppState app` and `FilterRecord filter_slots[SLOT_COUNT]` at namespace scope, and `reset_app_state` assigns to them directly. The shell keeps its own anonymous-namespace `TickRound` deque. I am gathering all of this into one `WindowState` that is reached through `window_state()`. It is built as a function-local static, so it is created on first use and its construction order does not depend on other globals. `app()` and `filter_slots()` become accessors into it, and `reset_app_state` resets the single object.

In this header only the comments depend on the old names. These are the notes on the window's copies of the records, on `app.command_busy` in `slot_command`, and on `SlotEvent::merged`. They should read `filter_slots()` and `app().command_busy` so they match what callers write. The behaviour they describe does not change.

Every user of these names has to move to the accessors: the shell, the status dialog, the panels and the tests. Leftover uses of the bare names should fail to compile. The existing tests already check startup reconnection, the log rounds and the busy skip through the bare globals. They should keep passing, which shows the move changes no behaviour.